The image-fitting geometry (how a picture is centred and scaled inside the printable area) lives in the conversion job header, alongside progress and job-running code. That makes it awkward to reuse and test as plain page-layout logic. It should sit with the other page-layout code. The job entry point's documentation should also say clearly that options are normalised on entry, and why callers normalise first.

Right now the conversion job header declares TFitRect, FitsInside and FitImage next to RoundProgress, the progress sink and RunConversionJob. These are pure geometry helpers. They take an image size and an area size, and FitImage also takes a stretch flag and returns a whole-point rectangle relative to the area's corner. They have nothing to do with running a job. I want them in a page-layout header, so I'll include "core/PageLayout.h" here and move the declarations there unchanged: same signatures, same defaulted operator==, same comments. Keeping the include means anything that includes this header and uses FitImage still compiles. I'm choosing this over a rename or a new namespace because it keeps callers untouched.

The definitions probably live in the matching source file and have to move with the declarations. I should check whether PageLayout.h exists and already has related helpers. The tests for FitsInside's strict comparison in both directions, and for FitImage's natural-size versus scaled centring, should keep passing once they include the new header. Separately, RunConversionJob's comment should state that options pass through NormaliseOptions inside the job. Callers usually do that earlier so any EUsageError shows before work starts. I need to confirm the job body really does call it.